A transfer can hang almost indefinitely today. A server that sends a byte every so often is never silent long enough to hit the request time-out, so the download crawls on. A user who presses Ctrl+C or clicks Cancel during a download also has to wait for the request to finish on its own. I want a request that moves too little data over a window to fail as timed out. I want a cancel request to stop the request in progress at once. A slow download that still moves enough data must keep working.

The shared contract suite already checks the request time-out from two sides. A long download completes while data keeps arriving, and a paused download outlasts the time-out until it is read. Both tests treat the time-out as a bound on silence. That is the gap: a server that drips a byte every tenth of a second resets the silence clock each time. Nothing in the contract says a transfer must ever make real progress, and nothing says a user's cancel must reach a running request.

I plan to add a rate floor to the controls' options: the least a running request must move within a window. I will pin its behaviour in the shared suite rather than in each platform's tests, because both the curl and the WinINet control must agree on it. The suite's test sets a short floor of 1024 bytes per second, so it doesn't wait out a default window. It sets a 30-second request time-out so that the silence bound cannot be what ends the request. Then it runs it against "/crawl", which sends a byte every tenth of a second. The outcome must stop, reach states 1 to 8 and then 11, deliver less than kCrawlLength, and carry a failure text. Where the control exposes a code, that code must be the library's time-out code. The counterweight matters just as much. "/trickle" sends about 2 KB a second, which is slow but above the floor, so it must finish with the fresh-connection states and an intact body. That keeps the floor from becoming a blunt throughput cut. The crawl answer probably needs a look in the shared test answers, to check it exists with the pacing the test assumes.

For cancel, I will route the request through the pump: a cancel handler set on it, and the cancel itself posted into it. I could call Cancel directly, but that would not show that the request is delivered from where the control actually waits. Ctrl+C and the status window's Cancel both arrive as pump events. The two waits that matter are the driver waiting in the pump for more body, and the reader blocked in GetChunk. So the test covers both. In the first case it pumps until state 8 with a small helper that gives up after a limit, then posts the cancel. The request must end with state 11, an empty GetChunk (whatever had arrived is dropped), and a failure text with the cancelled code where there is one. In the second case it reads one chunk, posts the cancel, and the next GetChunk must return empty. The handler must have been called exactly once more, the last state must be 11, and the control must no longer be executing.

There is one edge case I want covered. Cancel with no request in progress must change nothing, so state 11 still appears only once after it. The test also clears the cancel handler at the end, so the captured control does not outlive its use through the pump.

The per-platform traits must now supply kTimedOutCode and kCancelledCode, so I will note them in the suite's header comment next to kTooManyRedirectsCode. The suite needs the rate-floor header for its type. Both new tests join the registration list. On the control side, each control needs the option and a way to abort its transport for a given reason. GetChunk's waiting has to hand on a pending cancel, and the controls' header comments should say so.